Today, loading a channel database image file as the "Sat/Tp Data" merge source accepts any file that is exactly 65,536 bytes. The dialog adds its own database check afterward, but the command-line download path does not. Merged in, the receiver would take whatever those bytes are as its channel database. The file should be refused unless it is a sound channel database, the same way `orvane-cli db check` judges one. The refusal should say what is wrong with the file, and the dialog and the CLI should behave the same way.

Right now ReadSatTpFile only looks at size. An empty file is FileError, any other size is InvalidSize, and exactly 65,536 bytes is Ok with the bytes kept. The IRD download dialog then runs channeldb::CheckDatabaseBytes on those bytes and shows kMsgSatTpInvalid with the verdict's reason. The CLI Download command goes straight from Ok to the merge, so a well-sized pattern file reaches the receiver. The check lives at the call site, so each caller has to remember it, and one doesn't.

I'll move the database check into ReadSatTpFile itself, after the size test, and add a NotDatabase value to SatTpCheck. A struct field will carry the verdict's reason, and the bytes get cleared so nothing usable leaks out. SatTpMessage maps NotDatabase to the same kMsgSatTpInvalid text the dialog already uses. The two callers currently format the detail line differently: the CLI prints "a channel database image file has N bytes, this file M" and the dialog prints "M bytes; a channel database image file has N". So I'll add SatTpRefusalDetail to give one detail line for both, returning the reason for NotDatabase and the size comparison otherwise. The dialog's own check goes away, along with its channeldb include. The CLI merge test that wrote a synthetic 65,536-byte pattern must now produce a real image with `db defaults`.

In the unit tests, the 65,536-byte pattern case in SizesDecide becomes NotDatabase with the invalid-data message, and every case now has empty bytes. A new test should pin two things. First, a right-sized pattern is refused and its detail contains "not a database image file". Second, a sound image saved through the test fixture comes back Ok with no message and bytes equal to the file's contents. That needs the database file fixtures header.